Motif lookups on a document bank scan the document's motif list linearly on every call. Rendering and the new up-front limit checks now look motifs up heavily, and from several threads at once. Lookups should be fast and thread-safe, and should still resolve a duplicated name to its first definition.

Today `DocumentBank::motif` forwards to `sections_->motifs.find(name)`. That is probably a linear search over the items, and it runs on every reference. Layers are now rendered on a thread pool, and `check_document_limits` plans every song before anything plays, so the same bank gets hammered concurrently and the cost adds up. I want an index from name to motif, built lazily on first use so that banks that never touch motifs never build it. `std::call_once` makes the build race-free across render threads. Building it in the constructor would be simpler, but it would cost every bank up front.

The bank is const and apparently copyable, so a `std::once_flag` can't live inline: it is neither copyable nor assignable. I'll hold a `MotifIndex` behind a `shared_ptr`, with a matching constructor in the header. `emplace` keeps the first entry for a name, which is the rule I understand the old find to have. I'd like that rule confirmed. A name with no motif returns nullptr. Tests should pin down that a duplicate name resolves to the first motif, that a missing name returns nullptr, and that concurrent lookups agree.